In the contract payment screen's bank account panel, clicking 刷新列表 reloads the accounts under the 对公/对私 ticks but no longer selects the payee's own account. That only happens when the panel first opens. After a refresh, the user has to find the payee's account again by hand. A refresh should select it the same way opening does.

Today Command13_Click shows and raises Picture10, calls Command30_Click to fill List2 through fillAccounts, and then calls SelectBankAccountInList itself. So the payee's account is chosen only on opening. A plain click on Command30 rebuilds the list and leaves nothing selected. The selection also runs even when the fill threw and common::ErrorNumberMessage was shown, so it works against an empty or partial list.

I could add the call to every place that refreshes, but the refresh routine is the natural owner of "list, then pick the payee's account." Opening already goes through it. So I move SelectBankAccountInList to the end of Command30_Click, drop it from Command13_Click, and return early from the catch so no selection is attempted after an error. Any other callers of Command30_Click still need a look, because they will now get the selection too. A test should check three things: opening selects the payee's account, changing the ticks and refreshing reselects it, and a failing fill shows the error without trying to select.